Several update-UI widgets each repeat the same few lines to paint a solid background colour or to set a label's text colour, and some files keep their own private copies of these helpers. That duplication should go: each colouring step should be stated once, with the style code, so every view paints the same way and future tweaks touch one place.

In this file `addStrip` creates a child `QWidget` on the view and makes it mouse-transparent. It then turns on `setAutoFillBackground`, copies the palette, sets `QPalette::Window` to the colour and writes the palette back. The same four steps appear in the window, the alert, the tab view (as a local `fill`) and the tab item background. Text colour is handled the same way with `QPalette::WindowText`, through private `setTextColor` and `setTitleColor` helpers and inline code in `makeLabel`.

I'm adding `fillBackground` and `setTextColor` to the `korvostyle` namespace, next to the shared colours and fonts. The header only needs a forward declaration of `QWidget`. Every site, this file included, then calls into that namespace and includes `korvostyle.h`. A stylesheet would be an alternative, but it would change how colours cascade, so I'm keeping the palette approach to preserve behaviour. The new `fillBackground` helper must keep auto-fill enabled. The strip's geometry, raise and show stay as they are. A test should check that a strip's `QPalette::Window` colour and `autoFillBackground` come out the same as before.